The list of pattern tabs lives in several places. One is the command-line page table used by --pattern. Others are the window's control wiring, the fallback numbers in the parameter structs, and the label that shows each preview's range. Each of these copies must be kept in step by hand. The command line also accepts the sine tab's odd "Sinisoidal" caption only through a one-off special case. Each pattern should be described once, and every consumer should follow that description. Adding or renaming a pattern then cannot leave one place disagreeing with another.

Today PatternPages() returns a hard-coded vector of thirteen name/tab pairs, from "Sinusoidal"/"TsSine" through "CC_CV". ParsePatterns squeezes each --pattern item and matches it against the squeezed Name. If nothing matches and the key is "sinisoidal", it falls back to pages.begin(). That works only because the sine page happens to be listed first, and it helps no other tab whose caption differs from its name.

Other parts of the code are moving to read the pattern registry's kinds, so I will build the page table from PatternKinds() as well. I copy each kind's Name, Tab and Caption into a TPatternPage, once, inside a static initializer. That means TPatternPage gains a Caption member, and PatternKindInfo must expose Caption; I still need to check both. The match becomes a check against the Name or the Caption. This removes the positional special case and accepts any tab's own caption, so the sine tab's "Sinisoidal" is no longer the only one. I keep a vector of pages rather than iterating the registry directly, so the error message that lists known names and the rest of the code keep the same shape.

One edge case is that a squeezed caption could equal another kind's squeezed name; find_if would then take the first match in registry order, so the registry should avoid such a clash. The order of the registry also sets the order of the "known" list in the error. Tests should pin these down: "Sinusoidal" and "sinisoidal" both choose the sine page, a caption is accepted for another tab, an unknown name still produces the error with every name listed, and the page list matches the registry one to one.